The audio and video paths are tied to the whole job class. They take a TCustomFFmpeg reference and reach straight into its private members (opt_, audioBytes_, filtersInUse_, swsOptSet_), and the job lists them as friends to allow it. Because of this, neither path can be built or tested without a full job, and any change to the job's internals can break them. What I want is for the paths to depend only on the small set of things they actually use: options, a few counters, the scaler flags, and logging. The encoding behaviour should stay exactly as it is today.

At the moment the audio path holds a TCustomFFmpeg& and touches its privates directly. In Resampler and Encode it reads job_.opt_. In KeepInStep it reads job_.opt_.DtsDeltaThreshold. In SendFrame it adds packet sizes to job_.audioBytes_. All of this works only because the job declares TAudioPath, TVideoPath and TFramePreparer as friends. The video path is in the same position: it reads filtersInUse_, pulls sws_flags out of swsOptSet_ itself with a SWS_BICUBIC default, and reads the crop fields from opt_. The root cause is the friendship. The paths see everything, so they use whatever is nearest.

I plan to add a narrow interface, IPathJob, with Options(), FiltersInUse(), ScalerFlags(), CountEncodedBytes(mediaType, bytes), the picture drop and duplicate counters, Log, and StopRequested. TCustomFFmpeg will inherit it privately and hand it out through PathSide(), so outside callers cannot reach these members through the public surface. I considered keeping the friends and only adding getters to the job, but that still requires the full job header and still allows direct field access. An interface lets a test supply a small fake.

For this file the work is small. The constructor takes IPathJob&. Each opt_ read becomes Options(). The byte count becomes CountEncodedBytes(AVMEDIA_TYPE_AUDIO, size). The catch-all engine/ffmpeg.h include gives way to the narrow headers for the exception, option state, path job and run tables. The audio path header forward-declares IPathJob instead of TCustomFFmpeg. CountEncodedBytes has to route the audio media type to the same audioBytes_ counter as before, or the progress figures will drift. I also need to check that ScalerFlags() still defaults to SWS_BICUBIC when the option set carries no sws_flags value. Anything outside these files that used DupCount, DropCount or the public FiltersInUse still needs to be looked at.

A test should build TAudioPath on a fake IPathJob and check three things:
- Encoded audio packets report their sizes under AVMEDIA_TYPE_AUDIO.
- The DtsDeltaThreshold read through Options() still governs the jump-back case in KeepInStep.
- Resampler picks up option changes through the interface.